On a real serial port the transfer engine can accept a stray byte left over from the previous reply as the answer to the next frame, and then the read or write goes wrong. There is also a second problem: clearing the port before sending clears both directions, so a frame that is still leaving the port can be cut off. The serial transport should let the engine know how long a byte takes on the wire and what time it is now. It should also clear only incoming data. Pseudo-terminals, which have no real pacing, should not be treated as paced lines.

Today QtSerialTransport::Flush calls port_.clear with AllDirections and then reads away whatever Qt already holds. This drops pending output as well as input. If the engine flushes just after writing a frame, or while the previous frame is still draining, that frame can be truncated on the wire. Only the receive side needs discarding, so I am renaming the operation to ClearInput and clearing QSerialPort::Input only. The following readAll stays, because it drains the copy Qt keeps in its own buffer.

Clearing input alone does not solve the stray-byte problem. A late byte from the previous reply can still arrive after the clear. The engine will handle this by discarding anything that arrives before the frame it just wrote has had time to cross the wire, plus one byte time. For that it needs two facts from the platform layer. The first is the time one byte takes on the line. I compute it once in Open from the PortSettings: one start bit, plus DataBits, plus two stop bits when StopBits is 2 (otherwise one), times 1000 divided by BaudRate. If BaudRate is not positive, I fall back to 9600. The second is a monotonic clock. QtReplyTimer gets an elapsed timer that starts in its constructor, and NowMs returns nsecsElapsed divided by 1e6. That way the engine reads time from the same object that drives its timeouts, and the test fake can supply a virtual clock instead.

Pseudo-terminals are an edge case. With socat pairs or emulators, bytes arrive with no wire pacing, so a nonzero byte time would just add pointless delay. After opening, I fstat the port's handle and check that it is a character device with major number 136 to 143 (Unix 98 slaves) or 3 (legacy BSD slaves). If so, ByteTimeMs returns 0 unless ptyPaced_ is set, and it also returns 0 when the port is closed. This needs sys/stat.h and sys/sysmacros.h for major(). The handle cast to int is fine on POSIX. A negative or failing fstat simply counts as not a pty.

The event plumbing is changing alongside. The transport and timer no longer keep their own engine_ pointer. Instead they ask Connected() for the LinkEvents the engine attached itself to. So OnReadyRead, the queued port-lost handler and the timer callback all go through Connected(), and each checks it for null. The port-lost lambda still compares its captured session against session_ first. The header declarations for ClearInput, ByteTimeMs, NowMs, pseudoTerminal_, byteMs_, ptyPaced_ and clock_ need to be added, and every caller of Flush needs updating.

Tests should pin down a few things. On a paced fake line, a byte arriving before the frame's wire time plus one byte must be dropped, and a genuine reply must still be accepted. Clearing must never drop outgoing frames. An unpaced line must report a byte time of 0. The fake transport's ByteTimeMs and the fake timer's NowMs over the virtual loop are enough to check this without sleeping.